When sign-in succeeds, the app routes away from the sign-in screen as soon as the session exists. The screen model is destroyed while the credential exchange and the users/<uid> merge are still in flight, and the user document is never written. Sign-in should always merge the user's document, even after the screen is gone. It should never write for a uid that is no longer signed in. It should report success only when the session still stands at the end.

Right now the credential exchange and the storeUser merge run with the AuthViewModel as context. When routing replaces the screen the moment the session appears, the model dies and those callbacks are dropped, so users/<uid> stays unwritten. I want AppServices to own the pending calls instead. So storeUser becomes a static taking AppServices, the user and a completion callback, and the callbacks hold the view model only through a QPointer. It calls fail or emits finished only if it still exists. Keeping the model as owner and delaying the routing would couple the screen to network timing, so I won't do that.

There is also a new hazard: the session may end, or another account may sign in, while the read runs. After the read I check that the current user still has that uid. If not, I skip the write and call done. finished then reports whether that uid is still signed in. The AuthClient also has to report a cancellation when a listener signs out straight after applySession. Tests should cover the screen dying after the session exists, with the merge still landing. They should also cover a sign-out done inside the listener (finished(false), with no document written), and a merge whose session ended mid-read.